When a PDF's form lists many fields, and its pages carry those fields as widget annotations, reading the document for export reads the same objects twice. The form-field measure walks the form's fields once. The annotation count then reads the widgets again through its own separate reading. On a page of 1,000 fields this adds about a tenth to the export's cost. Objects the form's walk has already read should be counted from that reading and not read a second time. The limits and refusals should stay exactly as they are.

Today formFieldProblem is a single free function. It walks /AcroForm /Fields and then every page widget with one FieldWalk, counting work across both, and returns a reason or an empty string. The annotation count runs before it, in its own reading kept for the run. For each annotation object it loads the object from that counting PDF and then replaces it there with null. So a widget that is also a form field is parsed once by the count and once more by the form walk.

I want the form part of the walk to run first and to remember what it touched. I'll turn the function into a FormFieldWalk object over the QPDF. Its formProblem() walks the form's fields lazily, once, and caches the result. The walk records every indirect kid and field it reads, and it records them even when they turn out not to be dictionaries. The read(objgen) call can then answer for them. problem(pageAnnotations) returns the form's reason if there is one and otherwise carries on with the widgets, continuing the same work count, so the limits are unchanged. AnnotationCount takes the walk. When the form has no problem and the object was read by it, the count uses the annotation already in pdf rather than loading it from the counting copy. I only trust that path when the form walk finished; after tooMuch it breaks off early and its set is partial. readOpenedPdf builds the walk before the count and must pass it on.

A test should check that counts for widgets that are form fields match what they were before. It should also check that an oversized form still refuses with the same reason, and that a widget the form does not list is still counted through the separate reading.